The configuration dialog keeps a single remembered focus control of its own. The palette dialogs use a per-dialog focus keeper that each caller must clear by hand once its modal run ends. All dialogs should keep focus across activation the same way, with cleanup that callers cannot forget.

Right now the per-dialog focus store lives under palette, and both the favourites and captured colour dialogs call ForgetDialogFocus themselves right after RunModal returns. The configuration dialog ignores that store. It tracks one global rememberedFocus, resets it in WM_INITDIALOG, and checks IsWindow before restoring focus, because the control may have gone with an earlier dialog. Any new dialog has to copy one of these patterns, and a missed Forget call leaves a stale entry keyed by a dead handle.

I'll move DialogFocus into platform and have the modal run's Destroy call ForgetDialogFocus before it tears the widget down. Then the palette dialogs drop their explicit calls. The configuration dialog forwards WM_NCACTIVATE's wParam to KeepFocusAcrossActivation, so its global and init reset go away. The store's comment and the header's Forget comment get updated to match. A test should show that focus comes back after deactivate and reactivate, that nested dialogs of one kind keep separate entries, and that nothing is left in the store once a dialog is destroyed.